The render-tool test that writes into a FIFO can hang forever if the render never opens or writes to the FIFO. The background cat then blocks on open and `wait` never returns. I want that test to fail in bounded time rather than stall the whole suite.

In DevicesPipesAndLinksAreWrittenNeverReplaced, the test runs one shell command. That command starts `cat` on the FIFO in the background, redirecting into from-fifo.wav, then runs the render targeting the FIFO, then runs `wait`. Opening a FIFO for reading blocks until a writer shows up. If the render breaks and never writes to the FIFO (for instance, it replaces it or fails early), `cat` waits forever. `wait` then never returns and the test run hangs instead of reporting a failure. The broken case is exactly what this test exists to catch, so it needs to fail cleanly.

The smallest fix is to let the reader give up. Prefixing `cat` with `timeout 20` bounds the wait. If it fires, timeout exits nonzero and from-fifo.wav stays incomplete, so the sample comparison against `reference` fails. The exit-code assertion may also fail, depending on how the shell reports the final `wait`; I should check that. The 20 seconds gives a normal render plenty of room. I'll add a short comment saying why the timeout is there. This assumes `timeout` exists on the test machines, which probably holds for coreutils environments.